The office's link to the head office keeps every message that arrives on its rates topic, and it has no limit on how large a message may be. A publisher that sends many messages quickly, or one very large message, can fill the office's memory. The office should tell the broker the largest message it accepts, and keep only the newest one it has not handled yet. A broker that does not support this should still work, and the office should explain why it fell back. Separately, publishing needs to read each office's current retained status quickly, without waiting out a quiet period.

Today the transport always connects with MQTT 3.1.1. Each non-empty payload on the session's subscribed topic is appended to a deque, and nextMessage pops from the front. Neither the number nor the size of queued payloads is bounded. The watch subscriptions are always made at QoS 1. The only way to read retained messages is collectRetained, which waits for a quiet interval. That wait is wasteful when the caller only wants what the broker holds right now on a few exact topics, such as the offices' status topics that publish now reads first.

Checking a message's size on the client side does not help, because by the time the message callback runs, libmosquitto has already read the whole packet into memory. The limit has to reach the broker before it sends anything. MQTT 5's Maximum Packet Size property in CONNECT does that, and 3.1.1 has no way to express it. So when the session carries a maximum packet size, I set mqtt5_, choose protocol version 5, and make the first connection through a new firstConnect. It builds a property list with MQTT_PROP_MAXIMUM_PACKET_SIZE and calls mosquitto_connect_bind_v5. The list is held in a unique_ptr whose deleter calls mosquitto_property_free_all, so it is freed on every path, including when adding the property fails, in which case that error code is returned. The library keeps the properties for later reconnects, so mosquitto_reconnect stays as it is for an established session.

Brokers that only speak 3.1.1 need a fallback rather than a dead link. In connected(), with mqtt5_ set, a refusal of MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION or CONNACK_REFUSED_PROTOCOL_VERSION sets protocolRefused_ instead of refusal_. The library may translate a 3.1.1 broker's answer into the MQTT 5 reason, so I check both codes. service() sees the flag after the loop runs. It clears mqtt5_ and online_, switches the option back to V311, and resets started_, because a reconnect would resend the stored v5 properties. It then returns Lost with a reason saying that the broker must enforce max_packet_size itself. Other refusals under MQTT 5 are described with mosquitto_reason_string rather than mosquitto_connack_string.

For the incoming topic I replace the deque with a single optional newest_, and nextMessage hands it over with std::exchange. A later rates document supersedes an earlier one, so when a publisher sends in bursts while boards are being written, the office keeps one payload, not a backlog.

For reading retained messages at once, watch gains a qos parameter that defaults to 1, so existing callers keep QoS 1. The new retainedNow subscribes at QoS 0, so retained messages arrive without waiting on acknowledgements. Once the SUBACK has come, which the subscribe callback now records in watchAnswered_, it unsubscribes. The broker sends what it held before it answers the unsubscription, so the unsubscribe callback setting unwatched_ for unwatchMid_ marks the end. The loop drains nextWatched and services in steps clamped between 1 and 50 ms, all within `limit`. A refused subscription on these topics is not the connection's own failure, so SubscriptionRefused counts as Up inside the loop and subscriptionRefused_ is restored afterwards. `subscribed` reports watchAnswered_ && watchGranted_. An error while sending, or a link that is no longer up, ends the read with that state, and a timeout sets "no answer from the broker in time".

Tests should pin down several things. With a packet size set, the client connects with MQTT 5. A 3.1.1-only broker gets a Lost with the fallback reason and then a successful 3.1.1 connection. Two quick messages leave only the newest for nextMessage. retainedNow returns the retained status without waiting and reports a refused topic through `subscribed`. I should check that collectRetained and other watch callers still behave the same with the default QoS.